The rules for pending file operations that run at restart (the Session Manager's rename value on NT, and the [rename] section of wininit.ini in the Windows folder on the DOS-based family) live only inside the simulated restart today. Nothing else can read the operations already queued on a machine, and a real machine would need the same rules written again. I want those reads and the wininit.ini write shared by every machine. A missing value or file should count as "nothing pending". Adding an operation should never write a line that renames nothing.

Right now `SimRestart::Schedule` handles the DOS-family case inline. It requires the source to exist as a file or folder, then converts source and target to short names. For a target that does not exist yet, it takes the short form of its folder and adds the target's own name, failing with kErrorPathNotFound when the folder has no short form. It then reads wininit.ini if present and writes it back through `AppendWininitRename`. The Session Manager key and value names are private constants in that file, and so is the path `WindowsFolder() + "\\WININIT.INI"`. The parse and append helpers already sit in the shared restart code, but the file-system and registry parts around them do not.

I'll move those parts next to the helpers, working against the `FileSystem` and `Registry` interfaces rather than the simulated classes. That way a real backend and the simulator share them, and the simulator's `Schedule` reduces to one call on the DOS branch. The key and value names become public inline constants in the header, which the simulator then uses. The path is built with `winpath::Combine` instead of string concatenation. I'm not putting the logic into a base class of the restart implementations, because plain functions over the interfaces can also be used by code that only inspects pending operations without scheduling any. The `AsSystem` helper leaves this file for its own header. That is a separate tidy-up, though it is probably meant for reuse in a similar way.

For edge cases: reading the registry value maps kErrorFileNotFound to an empty list and passes any other error through. A missing wininit.ini reads as empty text, both when listing operations and before appending. Both readers clear their output first, so a failure leaves no stale entries behind. One behaviour changes: if `ShortPathName` returns an empty source even though the source exists, the add now fails with kErrorFileNotFound. The old code would have written a line that renames nothing.

Tests should cover:
- reading with no registry value, which returns success and an empty list;
- a registry read fault, which propagates;
- a missing wininit.ini, which lists nothing;
- appending to a missing file, which creates it with a [rename] section;
- a missing source, which gives kErrorFileNotFound and leaves the file untouched;
- a target whose folder is missing, which gives kErrorPathNotFound;
- a new target, which gets a short folder with its long own name;
- the simulator's DOS path, which still produces the same file it did before.